The summary table defines the contention factor x<N>, but it never says how to read the number. Readers see factors below 1 and ask what that means, since the formula seems to imply contention can't speed things up. The summary should say briefly what 1, above 1 and below 1 mean, in both the single-run and the multi-run forms.

FormatSummary opens with one of two headers. For a lone report it gives the Elapsed(N) / (N * Elapsed(1)) definition. Otherwise it describes the sample and gives the median-based definition. Both end with a blank line and go straight into the table. Neither explains what the factor's value means. A factor below 1 is the question people ask first. The cause is that each worker yields after releasing the lock, and on several processors that yield overlaps another worker's hold. So I want a short explanation of the three cases.

I'll put the text in one string and append it to both branches, so the two forms can't drift apart. Each definition line will end with a colon so the explanation reads as its continuation, and the explanation ends with the blank line. The lines need hand-wrapping so they stay readable next to the table. The existing FormatSummary test expects the exact header text, so it has to change. It should pin down the colon, the two explanation lines and the single blank line before the column header. A multi-run test, if one exists, probably needs the same update.